Once a fatal bring-up failure has released the board, later calls to load an FPGA or RAM image, or to re-run InitializeHW_M, still return true, as if something succeeded. They should return false on a released device so no caller starts readers or trusts a load. The no-board case should still return true.

Today both LoadImage and InitializeHW_M check Offline() first. After a fatal failure, the device is released, so Offline() is probably true, and the code then treats the board the same as one that was never there. LoadImage returns true, so FPGALoading and RAMLoading presumably report success too. InitializeHW_M returns true and, when DeviceNum is 255, takes the saved gains. A caller that checks the result could then start readers on a dead device. The DeviceReleased state already tells the two cases apart, so I'll test it inside the Offline branch and not add a new path. In LoadImage I return !DeviceReleased. In InitializeHW_M I return false when the device is released.

Without a board, InitializeHW_M now calls TakeSavedGains(true) whenever Offline() and not released, instead of only when DeviceNum is 255. I still need to check whether any other offline state exists where DeviceNum is not 255, because that state would now take gains too. The header comments for FPGALoading and InitializeHW_M must describe the false return on a released device. The FatalBringUp test should assert that, after the release, FPGALoading, RAMLoading and a second InitializeHW_M all return false, and that none of them reaches the simulated board.